The drag-scroll options on the string grid are one flat bag: the on/off switch, the two timing delays and the four edge margins all sit side by side. Group the timings together and the margins together so each set can be read, set and copied as a unit.

Today TDragScrollOptions holds Active plus six loose ints: InitialDelay, RepeatDelay and four margins. Its Assign copies all seven by hand. DragOver reads the margins to decide a direction and InitialDelay for the first timer interval. DragScrollTimer switches the interval to RepeatDelay. I could leave the flat layout and only add comments, but callers still could not copy "just the margins" from one grid to another. So I am moving the delays into their own TObject and the margins into another, each with its own Assign. The outer Assign then copies Active and delegates to the two inner Assigns.

The defaults must not change: 1000 and 250 ms, and 50 pixels on each edge. Every reader needs the extra step, such as options.Margins.TopMargin. That covers DragOver, DragScrollTimer and the existing drag-scroll test. Other users of these fields probably need a look too. A new test should set a few nested fields through SetDragScrollOptions. It should check that they are copied into the grid's own instance and that untouched fields keep their defaults. It should also check the behaviour: with a top margin of 5, a drag at Y=10 no longer scrolls.